The comment above EntropicThresholdFun restates what the function returns. It says nothing about how the class entropies are computed, or why ties come out the way they do. Whoever edits the body needs those implementation notes next to the code.

Today the comment describes the Kapur, Sahoo and Wong criterion. The threshold t splits the histogram into levels 0..t and t+1..255, and the lowest t wins a tie. Without two non-empty classes, the result is the lowest level present, or 0 if there is none. That is a contract, so it probably belongs on the declaration rather than the definition. I still need to check whether the header already says it, and move the text there if not, so nothing is lost. What the definition lacks is why the loop looks as it does. The entropies come from running sums of n ln n over the counts array. A small margin on the comparison keeps floating-point rounding from turning an exact tie into a win for a later t.

This is a comment-only edit, so behaviour does not change. The replacement text has to match the body exactly. I need to confirm the loop really keeps those running sums and compares against a margin before I write that it does. Tests should already pin the contract: an empty image returns 0, a single grey level returns that level, and a symmetric two-level histogram resolves the tie to the lower t.